The HiDPI test helper can accept a window image before the program has drawn anything. On a busy machine, a still-blank window looks the same across two grabs and counts as settled. Later checks then fail without cause. A grab should count as settled only once real content is visible.

Today stableGrab waits 200 ms per attempt, for up to 50 attempts. It returns as soon as two grabs in a row compare equal. That rule does not tell a finished window from one the program has not painted yet. On a loaded machine the program can be held up for more than 200 ms, and the blank window matches itself. The helper then hands back an empty frame, and the assertions after it fail for no real reason. Waiting longer per attempt would only move the race.

My fix is to also require that the settled image shows more than one colour. I can reuse strongestContrast over the whole shot rectangle and require a value above 1.0, which I take to be the contrast of a single flat colour. The retry loop and the 50-attempt cap stay the same, so a window that never paints still ends the loop. The doc comment should explain why a blank window is not taken as finished.